Generating the moves of one piece kind for the move reader does extra work it doesn't need. It re-sorts that kind's pieces into the board scan's order before generating their moves. The reader only ever plays a single matching move, so the order of candidates never matters. It should drop the sort and keep the same results.

Right now generateMovesOf walks pieceList for the side to move and skips entries of another kind, or ones that mayReach says cannot get to target. It insertion-sorts the rest into a local squares array keyed on file first, then rank, and only then calls generatePiece on each. The stated purpose was to list moves in the same order as the whole generation. That matters only if a caller picks among several moves by position. The move reader plays just one fitting move, so the order is never visible. I'll call generatePiece straight from the piece-list loop and drop the array, the count and the scanOrder lambda.

The set of moves is unchanged; only their order can differ. I still need to check that no other caller of generateMovesOf relies on board order. A test should compare the generated moves as a set against full generation, filtered by kind and target, and not as a sequence.